In the time-align dialog the two fine-tune boxes do not agree on when they take effect. If I leave the date box with a good date while the time box still holds a bad time, the date moves the chart on its own. Pressing Enter in the date box does the same before the time is refused. The two boxes should be read together, date first and then time, by every path: leaving a box, Enter, OK and Apply. Nothing should move until both boxes read.

Today there are two separate readers. `TakeLeftBox` reads only the box being left and applies it through `FineTuneDate` or `FineTuneTime`, then puts back the text the other box held if it differed from what that box was shown. `TakeTypedFineTune` reads both boxes and refuses through a local lambda that shows a message, focuses the box and selects its text. Enter finishes the box's edit, so the lone-box path runs first and the date moves before the time is refused.

I want one reader, `ReadBoxes`, that returns the date and time of day. A box left as it was shown keeps the start's own value. If a box fails, the reader returns the first box at fault and the reason. `TakeBoxes(say)` then applies the result only when both boxes read and the shift reaches, and either speaks the refusal or stays silent, leaving the texts as typed. `TakeLeftBox` and `TakeTypedFineTune` become thin wrappers around it. The tests should pin down that leaving the date box while the time is invalid keeps the shift unchanged. They should also check that Enter gives one message, a shift of zero, focus on the time box, and both texts kept.